The test fixture can bind only one sensor channel to a diagram. A test that needs two Bluetooth sensors in the same recording has to bind the first through the fixture and then send the binding request for the second sensor itself. It then has to look up that second recording container by hand. This duplication is easy to get wrong, and it also sets the sampling rate before the second channel is bound. The fixture should be able to set up one diagram over channels of several sensors and return their recording containers in order. It should return nothing if any step fails.

The fixture's bind helper connects a session and refreshes devices. It waits for one device serial, logs into the project, and checks the project id from command 9. It then creates a diagram through command 10 with a single channel entry, binds that channel with command 12, and stores the payload in boundName. If a rate is given, it sets the rate with command 31, and finally it looks up the container by the bound name. The two-sensor Bluetooth test builds on this by calling bind for the temperature sensor, then waiting for the voltage device, issuing command 12 itself against the same diagram, and casting the container itself. The order there is off: the rate request runs inside bind, before the second channel exists. The diagram is also created with only one channel in its options, even though it ends up holding two.

I want a bindAll that takes a list of serial, type id and channel triples and does every step for all of them. It should wait for every device before logging in. It should build a single diagram whose channels array lists each binding. It should run command 12 for each binding and collect the containers. The rate request comes last, after every channel is bound. The existing bind then becomes a thin wrapper: it calls bindAll with one entry and returns the first container, or nullptr when the vector is empty. Existing single-sensor callers keep the same signature and behaviour. One difference is that the container lookup now happens before the rate request instead of after it, which should not matter.

I could have kept bind and added a bindMore helper for extra channels. That would still create a diagram whose options describe only the first channel, and the rate would still come too early. Creating one diagram from the full list is closer to what a client actually sends.

There are some details to get right. boundName keeps its old meaning, the payload of the first binding, so I assign it only while the containers vector is still empty. Any failure returns an empty vector rather than a partial one. This includes a bound payload of "-1" or empty, and a failed dynamic_cast. Callers can then simply assert on the size. The comma joining of the channel entries must not leave a leading comma. With an empty bindings list the diagram would be created with no channels, but no caller does that.

The Bluetooth test should then bind both sensors through one bindAll call, assert that two containers come back, and check that both record at least 20 sets after command 14. Its device-list check moves to command 45 and prints the listing on failure. It also prints the counts if the wait times out, so failures are easier to read. The single-sensor tests should keep passing unchanged through the wrapper.